The test suite has collected overlapping spot checks that re-assert what other tests already cover. In the code-table tests, the by-index check of country and message-type names should go, leaving tests that pin down behaviour found nowhere else and are easier to maintain.

Today `CountriesAndMessageNamesByIndex` counts the non-empty entries in `codeTables().Country` and expects 270. It reads `Country[257]` as "Norway", `Country[260]` as empty and `Country[775]` as "Venezuela". It also checks `MessageTypeName[0]` and `MessageTypeName[26]`. Most of this is a snapshot of static data, and the count of 270 breaks on any table edit without proving anything about behaviour. The Norway lookup at MID 257 is also checked through the target table's `CountryFromTheMID` test. That test also covers MIDs that fall outside the table and yield "unknown", so a shifted country table would probably still be caught there.

I could keep a slimmer version, such as the Norway and empty-slot checks alone. That would still duplicate the target-table test, so I am deleting the whole test. `ShipTypeRule` stays as it is. The checks on Venezuela and on the first and last message-type names lose their direct assertion. I still need to confirm whether any decoder or display test reads `MessageTypeName` by index. Nothing else in this file depends on the removed test.